Bikes ride through the dirt without throwing anything up behind their tyres, and the Roost Density graphics setting changes nothing in a race. Each bike's tyres should throw dirt at a rate set by that setting, with none at 0. No bike should always get first claim on the shared dirt, whatever its slot. The tyres of bikes simulated on this machine should also dig ruts when erosion ("--erode") is on. This makes the ground feel alive while races and recorded demos still play back the same way.

Today frame_step poses replayed bikes, runs the time-trial hook, finds contacts, steps the physics world and the bikes, runs the start gates, then advances race_step and records or reads the demo. Nothing in it emits roost or calls into the rut code. Session setup now clamps roost_density from the request and resets the RoostPool, so the step only has to drive the pool. I emit after find_contacts and before physics_world_step so roost_emit sees this step's tyre contacts. I cut ruts right after the physics step, and only when erosion is above 0. The particles move after step_bikes, and only when roost_density is above 0.

The pool and its own generator are shared. If I walked the slots in order, the lowest slot would always take particles and random draws first. So I collect the occupied slots and start at race_step modulo their count, which rotates the lead each step and stays deterministic. With no bikes, or a density of 0, it returns early. Replayed bikes still throw roost, but roost_emit is told whether the bike is simulated here. They never cut ruts, because the session keeps lowest_height so that ruts don't shift replayed heights. cut_ruts takes the track by non-const reference because it changes the terrain.

Tests should check these things. A density of 0 leaves the pool empty. The first emitter rotates through the occupied slots. Replayed slots never change the terrain. A demo recorded with roost and erosion on plays back the same race.